The test named HeadLinesAreExactly60And51Bytes only checks that the combined header is 111 bytes. A wrong split between the two header lines would still pass. The test should confirm, in the page actually produced, that the first line is 60 bytes and the second is 51, each counted with its CR LF.

Right now the test asserts that Head.size() equals 111 and that Play on a one-player paragraph returns Head followed by Player1 and CR LF. The sum is checked against the fixture constant and not against the written output. If one header line grew by a byte and the other shrank by one, the total would still be 111 and the name's promise would not be verified. Checking the fixture's Head string directly would also tie the test to the constant rather than to the output.

So I render the page first, locate the first CR LF, then the next one after it, and assert with ASSERT_NE that both exist so the arithmetic never runs on npos. The first line's length including its CR LF must be 60, and the span from the end of the first line to the end of the second must be 51. I keep the full equality with Head plus Player1 so the content stays pinned too.